This file hard-codes its own red, yellow and silver for the printer status rows. Other dialogs probably define the same tones separately, so they can drift apart. The status row colours should come from one shared definition, so every dialog shows alarm, caution and dimmed rows alike.

Right now the anonymous namespace defines kAlarm as pure red (255, 0, 0), kCaution as yellow (255, 255, 0) and kSilver as a light grey (192, 192, 192), under a comment that calls them the printer's traditional colours. That is a local copy of what is really a shared idea, the tone of a status row. I am moving the tones into a shared tone_colours header with a TRowTone enum and two lookups, ToneBackground and ToneText. This file then builds its constants from them: alarm and caution come from the background lookup, and silver comes from the text colour of the Dimmed tone.

I am keeping the local constant names so the rest of the file stays as it is. kTitleBand is not a row tone, so it stays local. These constants are namespace-scope statics that now run a function at startup. The shared functions should return values without touching other statics, so initialisation order does not matter. Other dialogs that copy these colours probably still need to switch over. A test should check that the three tones still give the old RGB values.